The sleep time list on the settings page always shows its English captions ("1 Min" and so on), even when the interface runs in another language. It should name the times in the active language, follow a language switch while the page is open, and keep the chosen sleep time.

The constructor fills sleepList straight from kSleepTimeEntries, whose captions are fixed English strings, and then selects kInitialSleepTime. Nothing rebuilds the list afterwards, so a German, Russian or Japanese user sees English text, and a language change never reaches the list. I want the captions to come from the localized text "%1 Min" (text id 2254 in the KB.DIALOG set), with the number put in place of %1. The numeric values in the table stay the same. I'll put the filling in one private helper that clears the list, adds every entry and reselects a given value. Both the constructor and a new ApplyTexts use it. ApplyTexts passes the current selection, read with GetCurData(-1) so an empty selection survives.

Register has to hook ApplyTexts to the kMsgReapplyTexts window message. If a translation lacks %1, the text goes in unchanged rather than failing. A test should switch between several LCIDs, call ApplyTexts, and check three things: the first caption per language, that there are ten items with the last value 60, and that a chosen value such as 15 stays selected.